The move-measuring tool gives a misleading ratio for "gain depth" and "depth 2". Its steady reference before the move covers only 150 ms, while the LFO that these depths move runs at 1 Hz. That window sees only a small part of the LFO's swing, but the window after the move sees a whole cycle, so the two halves of the baseline are not comparable. Both steady windows should cover at least one full LFO cycle. They must also stay clear of the note's start, so that the ratio reflects the click of the move and not the phase of the LFO.

Today ratioOfMove renders a note, changes the parameter at changeAt and compares two things. The first is the largest sample-to-sample step within 60 ms of the change. The second is the larger of two steady steps: one over the 150 ms before the change and one over the second that starts 250 ms after it. changeAt is 0.4 s into the note, rounded down to a block boundary. For "gain depth" and "depth 2" the setup puts "LFO" at 0.25 and "Rate" at 0.5, which gives the 1 Hz LFO the header comment describes. The after-window spans exactly one cycle of it. The 150 ms before-window covers about a seventh of a cycle, so whether it catches the LFO's steepest part depends on phase.

The obvious fix is to widen the before-window, but a full 1 s window would not fit. At 0.4 s it would reach back before the note starts and pick up the attack, which would inflate the steady reference and hide real clicks. I also do not want to push the change a whole second later, because that lengthens every render and moves the measurement further into the release or decay of the sounds. So I speed the LFO up instead. With "Rate" at 0.75 the LFO runs at 3.2 Hz, a cycle of about 312 ms. A 400 ms window before the change then holds more than one cycle, and so does the one-second window after it. I move changeAt to 0.5 s so that the 400 ms window still starts about 100 ms after note-on, past the attack.

One edge case is the rounding of changeAt down to a multiple of blockSize. That can pull the change earlier by up to one block. With a large block size this eats into the 100 ms margin, and with a very large one it could push the window's start toward or before sample zero. I need to check how largestStep handles a start index near 0, and whether the block sizes the tool runs with keep the margin. I also need to check that the render is still long enough to reach changeAt plus 1250 ms now that the change sits 100 ms later.

The doc comment of ratioOfMove and the header comment both have to change to say 0.5 s, 400 ms and 3.2 Hz, so the printed numbers can still be read correctly. The other moves use the same windows. Their steady reference now spans 400 ms instead of 150 ms, which can only make it equal or larger, so their ratios may drop a little. That is acceptable, because a longer window is the fairer baseline for any sound that moves on its own. Alongside this, the effect's tone cutoff now glides with "shim" and non-finite samples are zeroed at the output, which should show up in the "shim" row.

What the measurement should pin down is that, with the move bypassed or left at the same value, "gain depth" and "depth 2" report a ratio near 1 whatever the LFO's phase at the change. A real step in the parameter should still stand clearly above that.